The main window looks wrong on high-DPI monitors. Its pictures (the opacity slider, the title buttons, the offline picture, the background) are always read at their 96 DPI size. The small pixel nudges of controls and the rounded corner of the window region are also fixed in pixels. On a scaled monitor the face ends up blurry or mis-sized, and it does not follow when the window moves to a monitor with a different scale. The face should pick the picture set and pixel offsets for the current scale and redraw correctly when the scale changes. Reapplying the same skin should not reread every file.

Today the main window's face does everything at 96 DPI. ApplySkin builds paths with GetSkinPicturePath and hands them to the slider and to four title buttons through a small SkinTitleButton helper. It does this on every call, so every file is reread each time, even when the skin has not changed. SkinOfflinePicture uses GetSettingPicturePath. NudgeControls moves the slider and the menu button by a literal 1 pixel. UpdateWindowRegion rounds the corners with a literal 4. The background is kept as a path plus a CBitmap and loaded with LoadBitmapFile. Nothing here knows about a scale, so on a 150% monitor the pictures come out at the wrong size and the offsets are too small.

Other parts of the program are moving to per-scale picture files: GetSkinPictureFile and GetSettingPictureFile take a dpi and return a CPictureFile with a path and a factor, and LoadBitmapFileScaled loads one. The main dialog handles WM_DPICHANGED, so the face needs its own notion of DPI. I'll give it an m_nDpi and a SetDpi that, when the value really changes, clears the remembered skin name. I use the cleared name as the signal to reload everything, rather than keeping a separate dirty flag. Pixel constants go through ScaleForDpi with m_nDpi, and UpdateWindowRegion takes the dpi as a parameter, since the dialog calls it and owns the window's scale.

For ApplySkin I want to skip the reload when the skin and the scale are the same. Remembering the skin in m_strSkin, and emptying it from SetDpi, covers both cases with one comparison. The focus rectangle, the limits and the position must still be set on every call, because the opacity changes independently of the skin. I'll move the four title buttons into a table of member pointers with their picture and tooltip. The load loop and a new listing function then share one source of truth instead of two copies of four calls. The slider's three pictures, whose channel hover picture is the slider's normal one, go in a small struct for the same reason.

The listing function, ListSkinPictures, exists because the dialog wants to read the first look's files on a second thread while it creates its controls. It has to name exactly what ApplySkin will open, in the same order and with the same dpi. It returns nothing when the skin is already applied, mirroring the early-out in ApplySkin. The thumb path appears twice because the slider loads it twice. ListOfflinePicture does the same job for the offline picture.

The background now stores the whole CPictureFile. The early return must compare both path and factor: the same file at a different factor needs a new scaled load. A picture that fails to load still leaves an empty bitmap rather than the previous one. Paint's existence check now uses m_background.path, and the drawn bitmap is renamed m_backgroundPicture.

The header needs m_nDpi, m_strSkin, the new member types and the new signatures, and the callers of SetBackground and UpdateWindowRegion in the dialog need updating. A test should pin several things. ApplySkin called twice with the same skin at the same DPI reads no files the second time. Changing the DPI and then applying the same skin reloads everything at the new scale. ListSkinPictures matches, path for path, what ApplySkin opens. SetBackground reloads when only the factor differs.